When the playback output is lost or its stream fails mid-play, the program gets no notice and only finds out when the next write is refused. It also cannot tell how often the output ran dry. Playback should report such a stop once, on the main thread, with the reason. Its underrun count should be readable, and should stay readable after the output closes until the next open.

Today the playback header exposes open, play, stop, the pending count and the completion callback, but nothing for faults or underruns. PlaybackDone ignores every message other than a returned header. So when the device stops on its own, nothing tells the caller, and the fault shows only as a refused PlayBuffer. Devices now send a fault message once, with no header, and give the reason through Fault(). They also count underruns.

I'll add a replaceable std::function event that takes the result code. The setter returns the previous handler, so a caller can restore it, the same way the input side gets an OnFault member. PlaybackDone should raise it only when the message is the out-fault message and it comes from the current device. That keeps a stale device quiet. The underrun reader returns the live count while a device is open. StopPlayback saves the count before closing, and OpenPlayback clears it. Tests need to show four things: the fault is raised once and only after events are processed, not inside LoseOutput. Stop still releases every header. A removed handler stays silent. Underruns survive the stop and reset on the next open.